The signal-processing inputs dialog (frmSPinputs) and other dialogs like the error-limits one (frmErrorHL) each build their column of labelled text boxes with their own copy of the same helper. Each copy creates a right-aligned label and a line edit on the same row and places them from a set of per-form layout constants. That copying means a layout fix has to be made in several places, and the copies can drift apart. The forms should share one way of laying out these label-and-box rows. Every form must keep exactly its current positions, sizes, object names and label texts.

Today frmSPinputs::buildControls works out row positions with a local lambda, kFirstRow plus i times kRowStep, where kFirstRow is 240 and kRowStep is 450. A second lambda, field, creates a QLabel with right and vertical-centre alignment, places it at kLabelLeft 120 with width kLabelWidth 1800, and then creates a QLineEdit at kBoxLeft 2040 with width kBoxWidth 1200. Both use kRowHeight 315. The error-limits form has a copy of the same lambda that differs only in its numbers: label width 2280 and box left 2520. The duplication is the whole problem. Nothing is broken, but a second layout rule now lives in each form.

My plan is to use one shared row-layout description in the platform layer. I'll include platform/boxrows.h. Each form then declares a constexpr BoxRows kRows with its label left, label width, box left, box width, first row, row step and row height. Rows are built with kRows.add(this, index, label, labelName, text, box, boxName). The lambda could have gone into a free function, but that would still need its seven numbers passed in at every call. A constexpr value object holds the geometry once per form and can also answer top(i).

Some code outside the label-and-box pairs still needs the geometry. The OScope check box sits at kBoxLeft, row(0), width kBoxWidth + 600. The picture button is placed at row(7) + 60. So I keep kBoxLeft and kBoxWidth as constants that read from kRows.boxLeft and kRows.boxWidth. I also keep the row lambda, but have it call kRows.top(i), so those callers stay as they are. kRowHeight stays a separate constant because kRows is built from it. kFormWidth, kFormHeight and the "0.01" default text on txtCutoff also stay as they are. The order of the aggregate fields matters: 120, 1800, 2040, 1200, 240, 450, then the row height. If two arguments are swapped, it still compiles and quietly moves every widget, so I'll check each form's values against the constants they replace.

The same conversion goes into the error-limits form. The other forms that still carry this lambda should probably move too, but I still need to look for them. In the same area, the shared default-setting and default-testing helpers move into modData, and frmXducer and the channel setup call them. That change is separate from this layout work.

A test should build frmSPinputs and check that every label and box keeps its object name, text and geometry. lblThresh should be at twips 120, 690 with size 1800 by 315. txtThresh should be at 2040, 690. Rows 1 to 6 should step by 450. Labels should still be right-aligned. The OScope check box and imgBack positions should not move. A matching check on frmErrorHL should confirm its wider label column.